Buffer sizes for pictures are computed as width × 3 × height in size_t. On a 32-bit build, a large picture can make that product wrap around, so a buffer comes out far too small. Such a picture should be refused with the usual processing failure rather than silently mis-sized.

Today the file works out byte counts inline. place_on_white, for example, takes the row as std::size_t{canvas_width} * 3. For the row, widening to size_t first is enough on a 64-bit build, since a 32-bit dimension times 3 cannot exceed 64 bits. On a 32-bit build, though, size_t is 32 bits and both the row and the full width × 3 × height can wrap. Any allocation sized from that count would then be too small. I want one helper, pixel_buffer_bytes, declared in the header, that callers use before allocating. It multiplies in two checked steps with __builtin_mul_overflow, row first and then height, and throws check_failure, which is the same failure other refusals use. For that it needs the processing_failure header.

The callers that size picture and canvas buffers still need a look so they go through this helper. A test on a 64-bit host overflows only at extreme sizes such as 0xFFFFFFFF by 0xFFFFFFFF, so it can pin down that normal sizes come out exactly as width × 3 × height. The throwing path is reached by a check that 0xFFFFFFFF by 0xFFFFFFFF throws, which holds wherever size_t is 32 or 64 bits.